When the game repairs one of the player's data files at startup or when a game is opened, it stays mostly silent. The exceptions are a damaged players file and bad values in single records. The player is not told in any other case: when a games or saved-boards file was restored from its backup, when it had to be recreated and its saved games or counters were lost, or when records claiming a saved game were reset because no such saved board exists. The game should show one clear message for each repair, every time a repair happens, so players understand why data changed or vanished.

At present the only repair the game reports is the players file. In PoczatkowaIloscGraczy, after NaprawPlikGraczy succeeds, a message is built by hand when wynik_otwarcia was plik_uszkodzony: the file was damaged, a copy is in .damaged, and play starts with a new list. The games file, the saved-boards file and the records file are all handled through NaprawPlikGier, NaprawPlikZapisanych and NaprawPlikZapisow. Those calls are only checked for ok(), so a successful repair never reaches the player. ZglosUszkodzoneRekordy covers bad values inside records, and nothing else is reported.

The storage layer now records each repair it performs in TMagazyn::naprawy, a vector of TNaprawa. Each entry gives the kind (z_kopii, od_nowa, wyzerowane_zapisy), the path of the file, and for the zeroing case the board numbers. The UI side should therefore stop guessing from open results and report whatever that list holds. I'll add ZglosNaprawy(s). It joins a description of every entry with blank lines into one message, clears the list, and shows the message with znaczek_blad if there is anything to say. Clearing the list here is what keeps one repair from being announced twice.

The text itself goes in OpisNaprawy. Comparing n.plik with PlikGraczy() tells the players file apart from the others, so the old wording for the players file survives in the od_nowa case. A restore from the backup mentions the .bak and .damaged names and says that at most the last change is lost. A recreated games file names what is gone. If the filename starts with "gra_tl" only saved games are lost; otherwise counters and saved games are lost. I'm inferring from that prefix that saved-boards files use it; this needs a look against PlikZapisanych. The zeroing case lists the boards, so I'm pulling the comma-joining loop out of ZglosUszkodzoneRekordy into LiczbyPoPrzecinku and sharing it.

Every call that can trigger a repair needs ZglosNaprawy right after it. That covers OtworzGre and OtworzGreKreator, where the check had a TStatus declared inside the if and now has to be split so the report comes before any early return on error. It also covers ZaladujPlikZSudoku, WypelnijZapisyProducenta after its loop, and WypelnijZapisyWlasne. In PoczatkowaIloscGraczy it replaces the hand-built message. CzySaZapisaneGry in the magazine can apparently repair as well, possibly zeroing counts. I'll wrap it in a session-level CzySaZapisaneGry that reports, and use that for menu_aktywne in PoOknieGraczy and UruchomGre. ZglosNaprawy has to be declared before those callers; the header probably needs both prototypes.

Edge cases. The report should still appear when the repair itself then fails, so that the player learns about both the restore and the error; putting ZglosNaprawy before the ok() test does that. An empty list must show nothing. Several repairs from one step, such as the games file and the saved file of a pair, should come in one dialog instead of a chain. The switch falls back to returning the plain file label, so an unexpected kind never produces an empty text.

For tests I'd pin down the following. A corrupt games file with a sound .bak produces exactly one message naming the .bak, and the list is empty afterwards. A players file damaged without a backup still produces the old wording. A record with IL_ZAPISOW > 0 and no matching saved board lists that board number. Reopening afterwards shows nothing new.